Tests that end a database session to simulate a dead console or a cut connection sometimes go on before the server has actually finished tearing that session down. The session's claims (named locks) may still be held, so these tests can flake. Ending a session in a test should return only once it is fully gone, and fail loudly if it never goes.

In this file, the helper that kills other sessions and the server-restart test that drops the window's connection on `/v1/authorize` both issue "KILL CONNECTION :id" and return at once. The restart test opens its own `DbConnection` on `DbTest::settings()` to do it. KILL returns before the session is torn down. The session's named locks are released before it disappears from the server's list, so the next step can run while the claim is still held. Other test files have their own copies of this. One polls PROCESSLIST but gives up without any error. Another sends a bare KILL.

I will route these kills through `DbTest::killSession`. It connects with `serverSettings`, issues the KILL, then polls `information_schema.PROCESSLIST` every 10 ms, up to 500 times. If the session is still listed after that, it throws. Once the session has left the list, its locks are gone too. A shared helper that throws on timeout keeps a stuck session from passing silently. The helper is static, so the `m_onRequest` callback can call it directly. The test that matters here is still that the run takes the claim again after losing its connection.